Each instance of the async UI helper builds its popup-menu look-and-feel as soon as it is constructed. Most instances never show a menu, so that work is wasted. When a host creates several instances on different threads at once, building the look touches JUCE's global typeface hook and can race. The look should be built only when it is actually needed.

Right now the JuceAsyncUi constructor initialises popupLook by calling createPopupLookAndFeel(), so every instance pays for a look-and-feel, whether or not it ever opens a menu. The comment I'm adding explains the risk: making the look touches JUCE's global typeface hook. Hosts may construct plugin instances on several threads, so doing this in the constructor can race. showMenu is a UI call, so it probably runs on the message thread, where the hook is not contended in the same way.

I will make the constructor default and create popupLook in showMenu, the first time it is null, before the PopupMenu copy calls setLookAndFeel with it. I prefer this to locking around construction, because it also avoids work for the many instances that never show a menu. The look stays owned by the instance, so menus shown later reuse it. One test should check that a freshly constructed instance has no look, and another that two calls to showMenu share the same one.